The Dx7Tables fingerprint test keeps a long table of expected values, one case per row. When clang-format runs over the file, it rewraps that table and the rows no longer line up. The rows should keep one case per line so they stay easy to scan and compare.

In the EveryEntryAsGiven test there is a `cases` array. Each row holds a table name, `Fingerprint(...)` of that table, and an expected triple of size, sum and a second aggregate. The literal doubles are long, as in the 572.3439996987581 entry for kPitchEgRate, so many rows run past the usual column limit. A formatter run would break them across several lines. That scatters each case and makes it hard to check a table against its expected numbers, or to diff a single row when one value changes.

I want the formatter to leave only this block alone, so I'll put `// clang-format off` just before the `cases` declaration and `// clang-format on` right after the closing brace. The loop and its EXPECT_EQ checks are still formatted as usual. Other options would be raising the column limit for the whole project, which affects much more than this table, or moving the data into a separate file, which is heavier than the problem needs. Nothing about behaviour changes, so no new test is needed. The existing assertions should pass as they do now.